Settings files in the config directory are opened, read and rewritten by path. Whatever sits at that path is trusted. A symbolic link is followed to its target. A dangling link can leave the opener retrying forever. A huge file is read whole into memory. Merely asking for a value creates an empty file where none existed. A settings path that is not a plain, modestly sized regular file should simply count as unreadable: every open, get and set on it should fail promptly. Reading a missing file should return empty values without creating anything. Removing a planted link should remove the link only.

Today `OpenOrCreate` opens the path `O_RDWR | O_NONBLOCK` and, on `ENOENT`, retries with `O_CREAT | O_EXCL`, looping while that returns `EEXIST`. `cfg_open` then refuses anything that `fstat` says is not a regular file. That already catches a FIFO, which the non-blocking open does not hang on, and a directory. It does nothing about links, though. A link to another file is opened and edited through. A dangling link is worse: the plain open says `ENOENT`, the exclusive create says `EEXIST` because the link itself exists, and the loop spins without end. Nothing bounds the size either, so a large planted file is slurped in full. And since `cfg_open` always creates, a pure read leaves an empty file behind.

The fix belongs in the open path rather than in a pre-check with `lstat`, since a check followed by an open can be raced. Adding `O_NOFOLLOW` to both opens makes the kernel refuse a link outright, which covers the dangling and the live case alike. Once a link simply fails, the `EEXIST` retry loop has nothing left to retry for. I'll give `cfg_open` a `create` flag so read-only callers get a handle whose `exists()` is false and which holds no entries, instead of a freshly created file. A missing file in a missing directory should still fail as a create would. I'll also record the locked file's device and inode. After waiting on the lock, the open can then confirm the path still names that file and start again if a rewrite renamed a new one over it, with a bounded number of attempts.

For size I want a single limit, `kMaxSettingsFileSize`, in the header so tests can build files around it. Checking `st_size` alone is not enough, because the file can grow after the `fstat`. The read itself should stop after limit plus one byte and reject anything over. So a file of exactly the limit is accepted and one byte more is not.

Edge cases: the behaviour must be the same with `create` true and false. `cfg_file_get` must report failure (`nullopt`) for a hostile file but an empty string for a merely missing one. `cfg_file_set` must return -1 without touching the link's target. Removal should unlink the path itself, a link included. It should also succeed when nothing is there, so repeating it is harmless.

Callers elsewhere change too. The server-port and playlist getters should stop creating files, and their tests need to say so. The other call sites of `cfg_open` need the new argument, and I still need to look at which of them really intend to create.

The test should plant each hostile kind in turn: a dangling link, a link to a secret file, a FIFO, a directory and an oversized file. For each, it checks that `cfg_open` returns null with `CFGERR_OPEN` for both values of `create`, that get and set fail, and that the secret's bytes are untouched. A table of cases with `std::function` makers keeps this compact and needs `<functional>`. A boundary case writes a file of exactly the limit and reads its long value back. Separate tests cover reading a missing file leaving nothing on disk, and removal taking away a link but not its target.